There is no way to remove an installed font for good. Removing one should unload it, delete its file only when it lies in the fonts folder, and drop its registry value so it stays gone. A system-wide font must stay on disk without also being listed as inactive.

Today this file only adds system fonts to a list, reads the fonts folder and reads face names. Nothing takes a font back out. Removal has to act on three things. First, the loaded resource: I unload it through ctx.fonts.resources and keep the result in app.lastResult. Second, the file: registry.deleteFile decides whether it may delete, which should be true only inside the fonts folder, and reports whether it did. Third, the registry value: its name is the `Friendly Name` of the [Fonts] row that app.datFonts stands on, which is why I need core/schema.h for fld. If there is no current row, text() throws DbError, and I return before deleting the registry value. I also give deleting the value its own function, since a font outside the fonts folder is hidden from the user only by that.

When the file survives, unloading it would leave it hidden as inactive on top of the removal. Removing the value already keeps it away, so I reload the resource in that case. The header needs MainContext and two new declarations. A desktop test should remove one face installed in the fonts folder and one installed system-wide. It should check that the first file is gone and the second still exists, that fontconfig lists neither, that the count after a refresh is 3, and that no hidden files remain.